The encoder simulator's command-line tool has no way to make a write appear to succeed while the card actually ends up holding something different. Today a write either succeeds cleanly or is reported as failed. That means a host program's read-back verification, which catches cards the encoder confirmed but got wrong, cannot be exercised against the simulator from the command line. I want an option, `--corrupt-write N`, that makes the Nth write be confirmed as successful but leave a changed card, so that reading it back differs. It should be repeatable to target several writes.

The simulator program parses its options with getopt_long into a Settings struct. The options are link, baud, deck, swipe-delay, record, verbose and help. Numeric arguments for baud and swipe-delay both go through parseCount, and a non-number is reported with "not a number". After the encoder is set up, main applies the record file and the traffic observer. Nothing at this level lets a user ask for a silently wrong write. The SimulatedEncoder class is gaining corruptWrite(int ordinal). It numbers writes from 1 over every write frame taken, answers the chosen one with 'p', and flips the last character of the first non-empty track. So the tool only needs to pass the user's choice through.

I add a `--corrupt-write` entry with its own enum value in the option list. Its argument is parsed the same way baud and swipe-delay are, by adding the case to the same fallthrough group. That keeps the error message and exit behaviour the same for a bad number, with no second parsing path. Because the flag may be given more than once, Settings holds a std::vector<int>, which also needs the <vector> include. Once the encoder exists, each stored ordinal is handed to encoder.corruptWrite in turn. I call it next to setWriteRecordFile, before traffic starts, so the very first write can already be targeted. I reflowed the option enum onto separate lines since it grew long.

Edge cases are mostly the encoder's business. It keeps ordinals in a set, so repeating the same N is harmless. An N that is never reached simply does nothing. Whether parseCount accepts zero or negative values still needs a look; if it does, such an ordinal would probably never match, since counting starts at 1. The usage text has to describe the flag and say it may be repeated.

The encoder-level test pins the behaviour: the second write of "1230" reads back as "1231" and is recorded that way, and a third write, which was not chosen, is recorded with its track 3 unchanged. For the tool itself, I'd check that repeated flags all take effect and that a non-numeric argument fails like `--baud` does.